While a swap or serve process holds the wallet, its other open swaps are only checked on the chain now and then. The swap loop checks them only every twelfth tick, and the refund and completion loops never do. Nothing runs while the negotiation waits on the peer or the listener waits for a taker. With a long poll interval, a stored swap that needs a refund or a watched spend can go unattended for a long time. Any process holding the wallet should pass over all its open swaps at least as often as `watch` does by default, whatever it is waiting on.

Today the swap loop in run_swap_over_transport calls recovery_pass on tick_ctx when n > 0 and n % kRecoveryEvery == 0, with kRecoveryEvery at 12, leaving its own id out. How far apart those passes fall depends on the poll interval, which the user picks. completion_end and refund_end step only their own swap and then sleep_for(poll). escrow_guard does run recovery_pass(ctx, {}) on each iteration, but also only once per poll. Before any of this, negotiate_swap blocks in the transport's reads, and no pass runs until it returns. The serve worker has the same gap: it passes every kRecoveryEveryTicks ticks and not at all during accept or negotiation. So the real cause is that the pass is tied to loop ticks, not to wall time.

I want one time-driven guard per process. It runs the pass whenever it comes due and slots into every wait the process makes: the sleeps between steps, the accept, and the peer reads. I keep it single-threaded, with the pass running on the caller's thread inside the wait. A background thread would have to share the engine, store and chain view with the loop, and I'd rather not reason about that. The interval is clamped to between 1 s and kWatchPollSecs (10). In this file the guard runs at min(poll, kWatchPoll), unless the caller hands one in through the new shared_guard parameter so the schedule carries on from the listener. until_due is held to at least 1 ms so a slice never becomes a busy spin. sleep(d) keeps its own end deadline and runs the pass between slices.

The pass has to change as the process moves through its phases, so the guard holds a replaceable pass that doesn't reset its schedule. For that, ctx and logs are built before negotiation, and swap_chain_pass closes over them. During negotiation the pass covers every swap. In the main loop it skips this swap, since the tick steps it. When poll is longer than kWatchPoll and a Setup is already on the wire, it also runs live_setups_step for this swap, so its Setups are checked between ticks. In the end loops, left_to_its_step leaves this swap to the loop's own step only if poll <= kWatchPoll. Otherwise the pass re-enters it as recovery would. escrow_guard's own recovery_pass already covers everything, so it calls ran() to push the next due time out rather than running the pass twice.

A swap waiting on the chain logs the same lines on every pass, and passes now come much more often. So I reuse StepLines, moved out of the serve code to a shared place, to drop lines the previous pass already said. Each pass gets its own StepLines, held by shared_ptr inside the closure. reorg.check still writes to the plain sink.

GuardedLink polls the link's fd for readability in slices no longer than until_due, running the pass between slices. Once the fd is readable it hands off to the link's own recv. To keep behaviour the same, it enforces the link's io_timeout itself and returns map_io(ETIMEDOUT) when that runs out, or waits without limit when there is none. One thing still needs a look: if the link buffers bytes beyond a frame, poll on the fd may not report data that is already buffered. The serve side has to change along with this: the Worker gains a guard, chain_bookkeeping switches from tick counting to due()/ran(), and accept is sliced the same way, retrying only on the "no inbound peer before deadline" error.

Tests should check these things. Sleep runs the pass once the guard is due and not before. ran() moves the next due time out. until_due stays within [1 ms, every]. The constructor clamps sub-second intervals. A silent peer through GuardedLink gets a time-out error after the link's io_timeout while the pass keeps running. StepLines suppresses only lines repeated from the immediately previous step. left_to_its_step returns the id at or below kWatchPoll and nothing above it.